Dogleg checking cries wolf on ordinary short-rod surveys. With 1.5 m rods, the angle noise of a real probe reads as a steep bend, so even the simulator's plain survey gets dogleg findings. A real kink of a few degrees between rods should still be caught. The threshold should allow for probe noise according to how far apart the stations are. The noise level should be a tolerance the user can set alongside the dogleg limit.

The clock-offset tests should also cover ±40 s shifts. They should separate a true tie from a case where one shift fits more key presses than another.

Right now `CheckHole` flags a station when its dogleg severity exceeds `options.doglegLimit`, a flat 10°/30 m. The comment on that option argues that half a degree per 1.5 m rod is well above the noise of a standing probe. That only holds for a few hundredths of a degree of noise. A real probe's readings scatter by about 0.2°. Severity is a bend between two readings scaled to 30 m, so over a 1.5 m rod that noise alone reaches roughly 11°/30 m. That is above the limit, which is why the simulator's default stream survey produces dogleg findings on holes that are in fact straight.

The noise part of a measured bend does not depend on the interval in degrees. Scaling it to a per-30 m figure multiplies it by 30 over the interval. So the allowance should grow as the interval shrinks, and the limit itself should stay as the mechanical bend a rod string may take. I'm giving `QualityOptions` an `angleNoiseDegrees` (default 0.2) and a `DoglegThreshold(interval)` that returns `doglegLimit` plus 3·√2·noise·30/interval. The √2 is there because a bend is the difference of two readings, and three standard deviations keeps false alarms rare. I could simply raise `doglegLimit`, but that would blunt the check at long intervals where the noise hardly matters. Keeping the two apart also lets the user tune either one.

`CheckHole` then needs the interval for each station. I'll track a previous depth starting at `hole.x0` and take each station's depth minus it. A severity exists only where depth grows, so the interval is positive whenever there is a dogleg to compare. The previous depth must advance at every station, not only at stations with a severity. Elsewhere the status panel needs a way to take new options and re-run its checks. A settings dialog should show and store the tolerances. I'll make the new noise field persist along with the rest.

The test should pin the formula at two points: at 30 m the allowance is exactly 3√2·0.2, and at 1.5 m it is twenty times that. It should also pin the practical outcome: the simulator's default survey raises no dogleg flag anywhere. Sensitivity must not be lost, so I'll take the same survey and add 5° of azimuth to every station from the twentieth on in hole 1. Hole 0 holds what came before the first rod. That hole should still be flagged at least once.

In the clock-offset tests I'm adding ±40 s to the parametrized offsets, which probably pushes the search range at its edges. The ambiguity test currently relies on stops every 60 s with keys 40 s in, and the comment says every whole rod later fits as well. That setup makes it unclear whether "ambiguous" means a true tie or just several candidates. With 41 stops for 40 keys, shifting the keys 20 s earlier and 40 s later both put every key in a stop, and that must stay `Ambiguous`.

Dropping the last stop makes the later shift lose the final key. The estimate should then be clear at −30 s, which requires that fitting strictly more keys wins. I should check that `EstimateClockOffset` actually ranks candidates that way. If it doesn't, the estimator needs adjusting along with the test.